The TSV parsers for unmarked positions and usual readings each repeat the same line loop. It splits on newlines, counts line numbers, trims, skips blank and '#' comment lines, and splits on tabs. The loop should live in one place so both parsers handle lines identically and future table files reuse it.

Right now parseUnmarkedPositions walks text.split('\n') with a hand-kept lineNumber counter. It decodes each line as UTF-8 and trims it, skips it if empty or if it starts with '#', and otherwise splits it on tabs. parseUsualReadings has an identical copy. Any fix to comment or whitespace handling would have to be made twice. I'll put a helper in the shared text-file module that already holds readUtf8File. It returns a vector of rows, each carrying its original line number and its tab-split fields, and each parser then iterates with a structured binding.

Returning a materialized vector rather than a lazy iterator keeps the helper trivial, and these files are small. The line number must still be the 1-based physical line, counted before comments and blank lines are skipped, so error messages keep pointing at the right line. The field validation in both parsers stays the same. A test should check that a comment line and a blank line before a bad row still report that row's true line number.